When a recovery is stopped before it reaches the end of the card, the final page still shows the tick, says that recovery finished, and reports "N out of N from the card". Users may think the card was fully scanned. The end page should say plainly that the recovery was stopped early, count only the files found before the stop, and keep the success picture for a complete, clean recovery.

Today `RecoveryFinalPage::exec` always passes the `RecoveryFinalPage_iconLabel.png` tick and "Tidewhistle has finished recovery." to `FinalPage::exec`. `closing_text` always phrases the count as recovered out of `found` "from the card". The `Outcome` struct already records a stopped copy and a stopped thumbnail extraction, but it has no way to say that the recovery scan itself ended early. So I add a `recovery_stopped` field to `Outcome`, and the wizard fills it from the recover page's early-stop state.

I put the choice of picture into a static `icon_name(found, outcome)` beside `closing_text`, so that it can be tested without a dialog. The tick appears only when every one of these holds: something was found, nothing was stopped, nothing was zeroed or failed, no thumbnail failed, and at least one file was copied. In every other case the recovery's own picture appears. When the recovery was stopped, the page subtitle and the first line of the text both say so.

Tests should cover:
- a stopped recovery gets the other icon even when everything it found was copied;
- found == 0 never gets the tick;
- a stopped recovery uses the "found before the recovery was stopped" wording.

The page must be shown before the pixmap is set, because showing it puts the stock picture back.